When a rooftop outline is left unfinished and the user switches to the move tool, a double-click near a building corner can act on the wrong spot. The move tool's double-click should act where the user pressed, and the unfinished outline should stay intact.

Today pLastPointX/pLastPointY serve two roles. They hold the last press after the tool's tip shift, which the double-click gestures act on. They also hold the fixed end of the rooftop outline's rubber line. When an outline is left unfinished and the user moves to the move tool, a release after a vertex press redraws the map and the outline. That redraw probably resets the shared point to the outline's last point, so the double-click that follows lands there and not where the user pressed.

I'll give the rubber line its own anchor, a private QPointF topLineAnchor_ in picture units, holding the outline's last point as drawn in the current view. The comment on the press points then no longer says the rubber line starts at the last press. A second anchor is better than saving and restoring pLastPoint around redraws, because the two meanings really are separate. Every use of the rubber line's start still needs a look and has to move to the anchor, including the code that follows a pan, which an earlier test covers. The test should draw two outline points, switch to tool 3, and double-click near a corner inside the square. It should check that pMoveSTS is -1, pActiveBuildingNum is 0, the square is unchanged and pTopLinePointNum stays 2.